"PC IP:" can show an address that no network adapter on the PC holds right now. This happens when the host name resolves through a stale hosts file, or to an address that has since been removed. Searches then sweep the wrong network. The shown address should always be one the PC actually has on an adapter that is up. When there is none, it should say so plainly instead of showing a made-up address.

Today ChoosePcAddress collects the host name's IPv4 addresses and returns the first one that passes IsUsablePcAddress. That check only asks whether the address looks usable, not whether any adapter has it. So a hosts-file entry or a leftover resolution wins over the real adapters. Worse, when the adapter list is empty, the function still falls back to the host name's first IPv4 address as it is. I want the host-name step to accept only addresses an up adapter holds, so I'm adding an AdapterHolds helper that compares against the adapter list. The default-route and first-adapter fallbacks stay. The final fallback becomes an empty string.

The empty result needs a visible meaning. The window will probably show a "No IPv4 adapter" text when the chosen address is empty, and I still need to check how it handles that. Tests should pin four things. A resolved address no adapter holds is skipped in favour of an adapter. A held host-name address still wins over the default-route interface. An empty adapter list gives an empty string even when the host name resolves. When the adapters change, the result changes with them.